A timed acquisition of the reader/writer lock can wait far longer than the caller asked for. The timeout is applied in full to each waiting step, so a call that waits for entry and then for the token may take about twice its limit. A timed call that finds the lock free also waits for the token with no limit at all, and while holding the state lock. Separately, giving back a hold when the count is already zero, as with a guard a forked child inherited, corrupts the count. Timed calls should honour one overall deadline, and such releases should do nothing.

Today Acquire has four paths. The writing thread nests first. Then the entry lock is taken with TimedLockEntry(ms) or LockEntry. Under the state lock, a count of 0 takes the token with the plain TakeToken, sets the count and returns, still inside the state lock. A reader joining readers just increments. Everything else releases the state lock and waits with TimedTakeToken(ms). So the same ms is granted twice. On the count-0 path a timed call ignores ms and blocks. Worse, it blocks holding the state lock, which any release needs before it can give the token back. If the token is not actually free at that moment, nothing can free it.

I will treat ms as one deadline measured from the start of Acquire. A small helper records a CLOCK_MONOTONIC start and reports the milliseconds left, so each step gets only the remainder. 0 must stay 0 (a single attempt) and 0xFFFFFFFF must stay unlimited. A spent budget yields 0 rather than wrapping, so a later step makes one attempt. Elapsed time is counted in whole milliseconds, so a step ends within the millisecond of the deadline. An untimed call constructs the helper with 0xFFFFFFFF and never asks it anything. That is simpler than computing an absolute deadline, because the step interfaces take counts of milliseconds.

For the count-0 case I drop the separate fast path and let it fall through to the common token step with the state lock released. The token is free to the holder of the entry lock. No other acquisition can change a count of 0 while I hold entry, so releasing the state lock first is harmless. It also gives the timed variant the budget. The setting of count and writer after the token is taken must then cover the 0 case correctly. That code lies past what I am editing, and I should check it handles a count of 0.

In ReleaseHold, a count of 0 with locked set means the hold belongs to another process. The current code would turn it into 1 without giving the token, so I return early instead. Tests should pin down several things. A timed acquisition whose entry wait eats most of the budget must fail near ms, not near 2ms. Budgets of 0 and 0xFFFFFFFF must pass through unchanged. A timed acquire on a free lock must succeed. A child releasing an inherited guard must leave the count at 0.